The dump tool's --json output breaks on file names that are not plain ASCII. A name with accents or Cyrillic may not come out as correct UTF-8. On Linux a name can be raw Latin-1 bytes that are not valid UTF-8, and then the dump can fail instead of printing. The "file" field should always hold valid UTF-8, with U+FFFD standing in for bytes that cannot be decoded, so that any JSON reader can parse the output.

Today the dump puts o.file.filename().string() straight into the JSON, and also the table's path in the cells output. That gives the path's native narrow form, which is probably not UTF-8 on Windows. nlohmann's dump() with its default strict handler throws on invalid UTF-8, so a Latin-1 name on Linux aborts the command. I want one helper, utf8_del_nome, for the UTF-8 name and I will use it in both JSON and text output. Each JSON dump will pass error_handler_t::replace so stray bytes become U+FFFD rather than throwing. Guessing an encoding for the bytes would only be wrong in different ways, and replace keeps the output valid.

The test copies the existing table file under a name with an accent and Cyrillic letters. It runs the dump with --json, parses the output, and checks that "file" matches exactly. On non-Windows it also tries the byte \xE0 and expects EF BF BD in its place. Windows cannot hold that name, so that case is skipped there. The test also needs the exit status to be 0 and the output to parse as an object, so a thrown exception shows up as a failure and not as silent garbage.